Opening a card's folder in the file manager still reads the card on the main thread. Right before asking the file manager, the code checks whether the folder is a directory and whether the file to select exists. If a card stops answering, the whole application can hang on that read.

Those checks should happen without ever holding the main thread. The visible behaviour must stay the same:
- A folder that is gone by the request's turn still fails as "folder missing", without talking to the file manager.
- A file to select that is gone still leaves the folder to be shown alone.

Today the card is touched on the main thread in two places. When `FileManagerClient::run()` starts a request, it calls `request.preflight` synchronously, and for an open that preflight is `QFileInfo(path).isDir()`. Then `FileManager1Connection::show` checks `isDir` on the folder again and `QFileInfo::exists` on the file to select, falling back to `showFolder` when the file is gone. A stalled mount blocks every one of these calls. The connection is the wrong place for the check regardless, because it runs on the main thread.

I want the client's preflight to own both facts. It will return a small result: either a `folderMissing` error, or no error plus a flag saying the file to select is gone. The preflight will run on the card-reading workers (`Workers::cardReads()`) under a time limit, and the client will act on the answer back on the loop. When the flag is set, the request goes to the connection with `selectFile` cleared. The connection then drops its own `isDir` and `exists` checks and only tests whether a file was asked for at all. I could have left the existence check in the connection and moved only the folder check, but that would keep a main-thread read. The check has to happen at the request's turn, not when the request is queued, because a card pulled while the request waits is exactly the case that matters. Moving the check also lets me drop `handedOver`, since the blocking work no longer needs to be bounced between threads.

Tests change with this. The client test's `deliver()` has to wait for the card-read pool before each round of `processEvents`, or the preflight answer is never posted. The existing open test now needs a real `a.jpg`, or the file would be cleared as missing. A new case should open with a `gone.jpg` and expect the performed `show` to carry no `selectFile`. The connection tests lose their gone-file and missing-folder cases, and the expected call counts drop with them.